The comparison of kept calculations shows inputs, results and the gas-bill year, but not the heat pump each calculation was kept with. Users comparing, say, an air and a ground-source heat pump for the same house need to see each heat pump beside its boiler. The session's calculation, which is not kept yet, should show the session's heat pump.

Today `kept_prices` chooses each calculation's prices in three ways. It takes them from the inputs file when there is one that keeps prices. It takes the session's prices when the calculation has no inputs and its identity equals the session identity padded to `kIdentityLength`. Otherwise it falls back to the defaults. The heat pump side needs the same choice: the inputs file's heat pump plan, else the session's for the session's calculation that has not been kept yet. I would rather not copy that identity comparison, padding included, into a second place where the two could drift apart. So I pull the test out into `is_unkept_session_calculation`, declare it in the header, and have `kept_prices` call it. Its behaviour does not change.

A new `kept_heat_pumps` in the side-by-side logic can then use the same test. It builds its side-by-side from the results of `kept_years` and `kept_prices`. `comparison_table` needs an optional `heat_pumps` parameter so the rows can appear. Tests should check that an inputs file without prices still gets the defaults, not the session's prices. They should also check that a session identity shorter than `kIdentityLength` still matches once padded.